Velmora shows a generic icon in the taskbar, dock and window switcher, and the desktop does not link its running window to the installed desktop entry. The window should carry the application's own icon, and desktops should match it to its entry, so users can pick it out among other windows.

Right now main sets the application name and the Fusion style on the QApplication, but it never tells Qt which desktop entry the program belongs to. On Wayland, and on some X11 shells, the compositor matches a window to a .desktop file by an app id. Without one it has nothing to match, so it falls back to a generic icon and the entry's icon never appears. Setting a window icon on MainWindow fixes the title bar and most X11 taskbars. Wayland shells, though, ignore a per-window pixmap and look the icon up through the desktop file name. So I need both: setDesktopFileName in main, plus setWindowIcon in the MainWindow constructor.

Both calls should take their values from one shared app_icon header. The desktop id then lives in one place and cannot drift from the name of the installed .desktop file, which probably also needs to match in the packaging and is worth a look. The id is passed without a ".desktop" suffix. The call goes right after setApplicationName, before any window exists. A test should check that QGuiApplication::desktopFileName() equals app_icon::desktopId(), and that the main window's icon is not null.